The GL+CPU hybrid capture path and the VAAPI zero-copy path each spell out the same streamer start-up sequence and the same per-event loop bookkeeping by hand: the previous timestamp, the frame counter, the pacing update and the continue check. The two copies can drift apart. The pipeline run should own this shared start and loop so that each mode only states what it does per frame, with no change in behaviour.

Today _capture_gl_cpu_hybrid fills the streamer config with CAPTURE_MODE_BALANCED and opens the streamer, returning -1 if that fails. It then connects, requests events, starts the listener and starts the clocks. After that it runs a while loop driven by loop_starts and loop_continues. On each pass it pulls the next event with its restart message, reads session->settings.vblank_sync, calls pipeline_pacing_update with the previous timestamp, and then does the frame work. At the end of the pass it bumps frame_index and carries event_ns over as previous_ns. The VAAPI zero-copy mode has the same code with only the mode and the message changed. I'll give PipelineRun a start_streaming that does the start sequence and returns open_streamer's code. I'll also add a templated follow_events that owns the loop and hands each step event_ns, vblank_sync and frame_index.

I pass a lambda rather than a virtual step or a callback object. The frame work captures a lot of local state, such as status and the stage objects, and a by-reference lambda keeps that in place. The ordering has to stay the same. A failed next_event still breaks before the step runs. frame_index still advances after the step, and previous_ns still updates after loop_continues. The per-frame code now only reads pacing, so it can take a const reference. Status is assigned inside the lambda and still goes to run.result afterwards. A test should check that a failed open returns -1 with no loop run, that frame indices start at 0 and go up by one, and that the pacing update sees the prior event's timestamp.